Downloading a large message over POP3 costs more CPU than it should. Every incoming chunk is first copied out of the socket into a temporary buffer and then copied again into the reader. After that, the message body is taken one line at a time, with a separate search and append for each line. On big messages this per-line and per-chunk overhead adds up. The received text, the dot-unstuffing, the end detection and the handling of whatever follows the answer must all stay exactly as they are.

Today the client reads everything with `readAll()` into a QByteArray and then hands it to `Pop3Reader::append`, so every byte is copied twice. I'll give the reader a way to lend out room at the end of its buffer. The caller reads into that room in place and hands back the part the read did not fill. The client loop then asks `bytesAvailable`, reserves that much, reads, and returns the shortfall. It stops on a read of zero or less and clamps `got` so that a -1 never turns into a huge size.

In `take_answer_line`, every line goes through `find('\n')` and goes through the unstuffing logic on its own. Only a line that begins with '.' needs that treatment, because it is either stuffed or the terminator. So when not in list mode, I'll memchr forward over consecutive complete lines whose first byte isn't '.'. I append that whole run to `data_` in one go and move `pos_` and `scan_` past it. The cap check still applies and returns ReplyTooLarge. If the run is empty, meaning the buffer starts with a dot line or a partial line, the existing path handles it unchanged.

Searching has to resume from `scan_` when it is ahead of `pos_`. That way a partial line that was already scanned isn't rescanned byte by byte. A bare LF counts as a line end in the fast path, and I need to confirm this matches what the slow path does.

The test should feed the same wire data in pieces of 1, 2, 3, 7 and 13 bytes, and also all at once, through `append_space` and `drop_unfilled` with some room left unfilled. The data should include dotted lines, a lone "..", a bare LF, and a line that ends with " .". It should check that the unstuffed message comes out identical every time and that the "+OK next" reply after the answer is left intact.